The TCP socket class is named QSocket, which reads like a Qt class in a codebase that also uses Qt widgets. It should carry the project's usual C-prefixed class naming. Test support code, including the recording target that collects accepted connections, has to follow the new name so the tests still build.

The socket class is called QSocket and lives in net/qsocket.h. Alongside QComboBox, QLineEdit and the rest of Qt, the name misleads readers about where it comes from. The rest of the code uses a C prefix (CLocation, CClockSettings, CEventEditDlg), so I am renaming it to CTcpSocket and the header to net/tcpsocket.h. The test RecordingTarget includes that header and keeps a vector of unique_ptr<QSocket> for accepted connections. Its Accepted() accessor returns a reference to that vector, so both the member and the accessor's return type need the new name.

This is a pure rename with no behavior change. I could add a type alias to keep the old name, but that would preserve the confusing name I want gone. Every user needs updating: the forward declarations in the notice and events headers, the SocketNotice comments that mention kNotifyStateChanged and kNotifyAccepted, ISocketEvents Watch and Forget, and the PollSocketEvents map and owners list. The existing socket tests should keep passing unchanged.